Adding source files is only possible through the main window today. Probing each file, retrying a refused one, reporting a missing encoder once, and filling the new row's title, size, time, estimated output size and status all happen inside the window's handlers. The command-line converter needs exactly this intake, but it would have to pull in the whole window to get it. I want the intake of sources to be usable without the window, so that the window and the command-line tool share one behaviour. The window's add-files, add-folder and drop handlers must keep working exactly as they do now.

Right now `Tfm_main::addSources` does all the work itself. It uses an `adding_` flag to refuse re-entry. It makes the list element visible, then walks the paths, pumping events before each one. It calls `intakeOne`, and if the first try comes back Refused it tries once more. `intakeOne` checks `sourceFileProblem` and then probes the file through `probeAndWait`. A start error from the probe is treated as an encoder failure. Otherwise it turns the result into an `IntakeRow`, builds a `JobRow` (the output-size cell comes from `bitRateEstimate` over the current profile and quality picks), and appends it to `lv`. When the encoder fails, the loop stops after one error prompt, because every later source would fail the same way. Each refusal gets an information prompt built with `fileNameOf`, and the refusal is recorded in the `IntakeReport`.

None of that depends on the toolkit. It depends only on the job list, the record, the profile, the quality boxes, the probe, a prompter and a dispatcher. The window-only part is the `ui.update("lv", ...)` call. The command-line converter currently includes `shell/main_window.h` and keeps its own status strings for refused and skipped sources, which suggests it is copying or borrowing window behaviour. I'll move the intake into `ConversionSession`, which owns the list, record, profile, quality picks and batch, and has a `SessionSeams` with a dispatcher, prompter and processes. The window then owns one session, and `lv`, `job`, `currentProfile`, `quality` and `batch` become references into it. That is why the seams, paths, folders and persistence members have to be declared ahead of the session, and the language table too, since the session reads texts from it.

I could instead keep `intakeOne` on the window and let the command-line tool build a headless `Tfm_main`. That drags in the skin, the picker, the settings file and the UI models just to add files, which is the coupling I want to remove. A free function taking all the pieces as arguments would also work, but the batch needs the same state, and the session gives both one owner.

In this file, `addSources` shrinks to three steps. It returns an empty report if `session_.adding()` is true, makes the list visible, and hands the paths to `session_.addSources`. The three handlers check `session_.adding()` instead of `adding_`. `fileNameOf`, `intakeOne`, and the `source_intake.h` and `time_text.h` includes go away here. `Refusal` and `IntakeReport` move out of the window header into the session header. I still need to check that every caller of those types picks up the new header.

The order of the re-entry guard matters. The visibility update must stay after it, so a nested call changes nothing and returns nothing. Several behaviours need to survive inside the session: the single retry on Refused, the stop on the first encoder failure with its one error message quoting `job.exefile`, the information text for refusals, and calling `processEvents` before each source. The prompts probably go through the session's prompter. In the window that should be the same prompter the seams carry, so the user sees the same dialogs. `finishAdding` stays as it is.

Tests should pin down several things. The count of added sources goes in the report. Refusals need to be listed in source order with their reasons. An unstartable encoder should yield exactly one error, stop the loop and set `encoderProblem`. A row needs all five cells filled and starts checked. A re-entrant call during an intake should return an empty report and leave the list untouched. The same intake should also be exercised through the session alone, with no window, to prove the command-line converter can use it.